The frame window's ticker can only hold whole cores. A test or any other object that just wants the 500 ms ticks has to become a full core, and the ticker code has to pull in the core header. I want anything that handles a tick to be able to register with the ticker, without being a core.

Today the Ticker keeps a list of SuperCore pointers. addClient, add and removeClient take SuperCore*, and the ticker source includes the core header just so tickClients can call onIntuitick or onPrivIntuitick. The ticker uses only those two calls, yet it depends on the whole core class. The existing ticker test shows the cost: TickCore has to derive from SuperCore and override getCoreClassName only to exist. I'll pull the two tick methods out into a small TickClient interface in its own header. SuperCore inherits from it and marks onIntuitick and onPrivIntuitick as override, so existing cores register as before. The Ticker's Node, addClient, add and removeClient all switch to TickClient*, and the forward declaration and the core include go away. Removal still compares pointers. A SuperCore passed in converts implicitly to TickClient*, so current call sites probably need no edit, though I should check any that cast.

For tests, TickCore now derives from TickClient alone. I also want to pin down the counted path. The comments say the game-protocol thread counts its own ticks from that counter, so a worker thread should take every raised tick exactly once. The timer-id test should stop relying on absolute ids, which depend on tickers created earlier in the process. It should instead check for a single wrap from 3212 back to 2244.